User properties of messages on the NATS router currently travel only as a NATS header. We want them to travel in the payload itself by default, in a fixed frame format that the public header documents, so that a program using only the NATS client can write and read messages that sessions understand. Headers stay available for whoever wants properties visible in NATS tools. Odd keys and texts, numbers at their limits, duplicate keys and hundreds of entries must round-trip either way. Payloads that start like a frame but are not a valid one must be dropped with a warning.

Today one test, UserPropertiesComeBackUnchangedThroughHeaders, proves the property round trip. It starts the server, connects a publisher and a subscriber through connectPair, and sends texts and keys the server would trim, split or drop. It also sends numbers, a key given twice and 300 entries, then checks that each comes back unchanged. That is the only path there is, because the router always puts the property text into the "Corvex-Properties" header.

The router is gaining a second path. By default the property text goes into a frame at the front of the payload: the bytes 0x00 'C' 'X', a version byte, a big-endian length, then the text and the content. The header becomes opt-in through the session option "SESSION_ROUTER_PROPERTIES_HEADER". The header is probably the costlier path on both ends, and the frame lets a plain NATS program take part without knowing about headers. I keep the header as an option rather than dropping it, because some users inspect traffic with NATS tools. Both paths must now hold the same guarantees, so I don't want two copies of that long test.

I'll turn the body into a fixture member, checkPropertiesRoundTrip, that takes the publisher's session options. It is declared in NatsRouterTest so it can reach mContext, mOtherContext, mPublisher and mSubscriber. It builds the publisher with natsSession and those options, builds the subscriber with defaults, and connects both. connectPair doesn't take options, so the helper can't use it. The two TEST_F cases each start the server, skip if needed, and call the helper: one with the header option, one with an empty list for the frame. The subscriber uses defaults in both, which also shows that a receiver takes properties from whichever path carries them.

The more important test is the raw-client contract, because the format is now public. I'll open a raw natsConnection next to a session subscriber on "raw", plus a sync sniffer subscription. Then I'll publish a set of payloads by hand:
- a plain payload;
- a version-1 frame whose text escapes a comma as %2C, so decoding is checked;
- a message with the property only in the header;
- an empty frame around content that itself starts with the magic bytes;
- a version-2 frame;
- the magic bytes and version 1 alone (the "\0\0" literal appends nothing), where the length is cut off;
- a frame cut to 10 bytes, so its text is shorter than its length;
- a text with no '=';
- a text containing a NUL.

The last five must be dropped, and the log must contain "dropped: its payload starts like a frame but is none". A session then sends content that starts with the magic bytes, and then "last". The sniffer must see the session's payload as an empty frame around that content, which proves senders frame such content themselves.

For the checks, I wait until six messages have arrived, then sleep 200 ms so a wrongly delivered malformed payload would still show up. I compare the exact ordered list of content and property "k", with "-" where there is no map. The capture struct locks its vector because callbacks run on another thread. The sniffer loop stops at "last" so it doesn't block on its timeout. I also need to unset the log callback at the end so later tests don't write into a destroyed LogLines.

Elsewhere, the router needs the frame code, a throttled log for malformed payloads, the option read into mPropertiesHeader, and the header comment in the public API. Those belong with this work. The test only relies on the documented behaviour.